Saving a large class document to a USB stick that silently keeps only part of a written file can replace the good document with a truncated one. A save should either leave a whole, updated document or report "Dane nie zostały zapisane." and leave the original file, still open and marked changed, untouched.

In bFunSaveDocument, once the temp copy is placed, the code reads it back through bFunFileNow only when the caller passed `written`. Even then, a failed read just resets `made` to an empty TOpenedFile, and native::replaceFile runs regardless. So a temp file the stick returns short still takes the document's place. I'll always open the temp copy and read it back before the rename. If that open or read fails, I set `why` from errno, falling back to EIO when errno is zero, remove the temp file quietly and return false, so the document stays as it was.

For this to catch a short file, bFunChecksumOf, which bFunFileNow probably relies on, must compare the bytes it read against fstat's size and fail with EIO when they differ. Resetting errno before opening keeps a stale value from being reported. The test should use a stick that returns only part of a file of a few megabytes. It must check that after a save the document is either whole and passes quick_check, or is byte-identical to the original with exactly one message box shown.